The export window reads every record of the archive into memory before it opens, so a very large archive can use as much memory as the archive is big, or more. The summary list and the search results hold all their lines the same way. The export grid should cost roughly the same memory whatever the archive's size, and typed-over cells must still be kept and exported. When an archive has more records than a window can reasonably show, the user should get a clear plain message instead of a stalled or exhausted program. An archive that cannot be opened should show an empty grid.

Today `ExportWindow::fill` opens the archive, reserves room for `recordCount()` rows, and decodes every record into a `QStringList` of column texts. It then hands the whole `QVector<QStringList>` to `GridModel::setRows`. The model keeps that vector, `data` and `cell` index into it, and `setData` writes typed text straight into it. Memory therefore grows with the archive with no limit, and a `catch (...)` quietly opens the window with whatever rows were read before a failure. Lists built by `scanLines` have the same growth, since they reserve and append every accepted line.

For the grid I want rows read on demand. Qt's `canFetchMore`/`fetchMore` would only delay the loading, because what has been fetched stays in memory, so I'm not using it. Instead the model gets a `GridSource` that reports a row count and returns the texts of a range of rows. `ArchiveGridSource` counts the records when it is built, throws when there are more than `kMaxGridRows`, and reads one block by reopening the file, seeking with `readAt(first + 1)` and continuing with `readNext`. I still need to confirm that `readAt` takes a one-based position. Reopening for each block costs a little per block, but no file handle stays open while the window is up. The model caches at most eight blocks of `kBlockRows` rows and evicts the least recently used, so memory stays bounded. Lists can't work this way, because they are held whole in order to be sorted. For them the fix is a cap: `scanLines` takes `maxLines`, and when the cap would be passed it frees what it collected and throws `ArchiveTooLarge`.

Typed cells can no longer live inside the rows, because a row can be evicted. They go into `m_typed`, keyed by row times column count plus column. The key is `qint64` so that twenty million rows times several columns can't overflow. `cell` checks `m_typed` first and falls back to the cached row. `setSource` clears the typed cells, the blocks and the recency list inside a model reset, and it accepts a null source for the empty grid.

A few edge cases need care. The last block is shorter, so its count is `m_rows - first`. A read failure inside `data` is caught and shows an empty cell, because throwing out of a Qt view callback is not acceptable. `cell` still throws `ArchiveError`, so the export path in `cmdEsportaClick` needs a look to make sure it handles that instead of letting it escape. The source keeps a pointer to the layout, so the setup's layout has to outlive the grid, which it probably does. The row count is fixed when the source is built. If the file changes underneath, reads near the end might fail, and those failures end up as empty cells.

Elsewhere, `fill` shows `archiveTooLargeText` when the archive is too large and gives an empty grid on any other failure. The summary list records a `tooMany` flag and shows the message in `showEvent`. The search dialog catches the new exception before the generic one, so the user sees the specific message rather than `accessFailureText`.

Tests should use a fake source that counts its `rows` calls. They should check that repeated reads within a block hit the cache, and that no more than eight blocks are held. They should check that typed text survives eviction and wins over the source, and that the short last block reads correctly. For the real source, a test should confirm that the first row of a block maps to the right record. For `scanLines`, exactly `maxLines` accepted lines should succeed, while one more should throw with `out` left empty.